Device records, assignment parameters and the host-side helpers still hold IPv4 and MAC addresses as raw byte arrays, while plan rows use the proper address types. Every place where the two meet has to copy bytes into scratch buffers or compare them with memcmp and fixed lengths. This is noisy and easy to get wrong. I want one address representation throughout, so that matching a board against its plan line, and copying planned values into a request, are plain comparisons and assignments. The plan table and JSON output must stay exactly as they are.

Today AnswersAsPlanned copies row.mac into a local six-byte buffer and then memcmps it against record.mac. For a static row it checks ip, mask and gateway through a small helper, same, which memcmps four bytes of an Ipv4Address against a raw uint8_t[4]. The logic is right, but the copies and byte counts exist only because PlanRow holds Ipv4Address and MacAddress while DeviceRecord holds C arrays. The same friction shows up elsewhere. The assign command's sameMac memcmps six bytes, and checkRow copies three addresses into arrays before calling CheckStaticAddress. BoardAssignment std::copies each planned field into AssignParameters, and the host-command helpers take const std::uint8_t (&)[4].

I could keep a generic byte-compare helper and use it everywhere. That would only move the memcmp to a new place and keep the hard-coded lengths. The better fix is to give the record and the parameter structs the same Ipv4Address and MacAddress types that the plan row uses. Then comparison is ==, copying is =, and CheckStaticAddress can take the row's fields directly. In this file that lets me drop the same helper and the <cstring> include. AnswersAsPlanned becomes a MAC equality check, followed by the DHCP case (staticAddress == 0) or, for static rows, staticAddress != 0 plus equality on ip/subnetMask/gateway, which is the same conditions as before. While touching the formatting calls I also move to the shorter Ipv4Text and MacText names that the rest of the code is switching to. plannedText, the table's MAC column and the JSON fields should produce the same strings they do now.

The wider change reaches further than this file. Every producer of DeviceRecord and AssignParameters has to switch types, and the board-not-found path in the assign command becomes a plain assignment of row.mac. The host-command helpers now take Ipv4Address. The route-parsing code that worked on byte arrays also needs a look so that nothing still depends on the old form. Anything that serialises these records into packets probably depends on the byte layout and should be checked.

Tests should pin AnswersAsPlanned down. It should accept an exact static match and reject a difference in any single byte of the MAC, ip, mask or gateway. A DHCP row should match only when staticAddress is zero, and a static row should not match a record whose staticAddress is zero even when the addresses agree. PlanTable and PlanJson should give byte-identical output for DHCP and static rows, including the null "ip" for DHCP rows.